Now that every main window starts downloading the ID database from the user's configured sources, the desktop test program would reach the internet and wait on it. It would also touch the user's real settings. Tests need their own throwaway settings and must never contact the real database hosts.

Today the test main only sets the offscreen platform, creates the QApplication and runs GoogleTest. The window's startIdDatabase is about to read readSourceSettings(userSourcesPath()) and build an IdDatabase that calls StartDownload right away. Every test that makes a MainWindow would then fetch from the real sources. Tests that need data can call useIdDatabase with loopback options, but every other test would still go through the default path. writeSettings probably also writes the sources file beside the user's settings.

I'll fix this once, in main, rather than in each test. A QTemporaryDir lives for the whole run. I point PLUGWRIGHT_CONFIG_DIR at it, unless the variable is already set, so a developer can still choose a location. Then I write a sources file with both entries set to SkippedSource. The default window then downloads nothing. The searcher tests against the loopback server pin down the useIdDatabase path. Any ordinary window test that finishes without waiting on the network confirms that the skip works.